Redrawing the network picture is slow, which shows badly when an iteration crashes and the whole picture gets redrawn. Ellipses and lines should be drawn without antialiasing, as the classic Windows canvas draws them. Clearing the paint box should not force a synchronous repaint on its own.

Today Canvas::ellipse and Canvas::lineTo both turn on QPainter::Antialiasing before they draw. That costs time and does not match the hard-edged look the classic Windows canvas gives. PaintBox::erase resizes and clears the canvas and then calls repaint(), so it paints at once and synchronously. drawNetwork also calls canvas.erase() itself, which means a clear lands at the start of every redraw. I will drop the antialiasing hint in both methods and leave pens, cap styles and brushes alone. I will also switch erase to update(), so the cleared area shows on the next paint and Qt can merge it with the refresh that follows. I am not making antialiasing optional, because the goal is to match the classic output.

For this to work, drawNetwork has to stop clearing. Its callers then have to clear the canvas first, and every call site of drawNetwork still needs a check that it does. The header comments for Canvas, PaintBox::erase and drawNetwork also need rewording. A test should confirm that erase no longer paints synchronously, that drawNetwork keeps whatever is already on the canvas, and that ellipse edges come out as hard pixels of only the pen and brush colours.